Moving zone limits in the strip editor leaves the zones' vertices inconsistent. When a limit is typed over, a zone is removed, or the spinner adds a zone, only the endpoint vertices move (and on adding or removing, not even those). A polygonal zone can keep interior vertices that now lie outside it or out of order. A typed limit can also round, in the file, onto its neighbour and write a zone of length 0. On top of that, the edit box over a widened label is too narrow to show its text. All of these should behave sensibly.

Today `txtescala_LostFocus` only touches the extremes. The zone to the right gets `vertices(1).x = v` and the one to the left gets `vertices(nvertices).x = v`. In a polygonal zone (`tipo == 1`), moving a limit past an interior vertex leaves that vertex on the wrong side, so the x values are no longer increasing. `borra_zona` is worse: it resets `xfin` (and for zone 0 also `xini`) of the zone that takes the space, but leaves its vertices where they were. `crear_zona` halves the last zone by setting `anterior.xfin` to the midpoint, and its end vertex stays at the old limit. The existing `tercera_zona` test even asserts that zone 1's `vertices(2).x` stays at 10.

I want three small helpers. `fin_en` moves the end vertex to the new end. While a polygon has more than two vertices and the one before the end is at or beyond v, it moves that vertex to v and drops the end vertex after it. This mirrors what happens when a dragged limit drops vertices. `inicio_en` does the same at the start: the first vertex keeps its y, and the interior vertices with x at or below v are shifted out. Both guard against `nvertices < 1` and never go below two vertices for a polygon.

Halving is different, because the polygon really is cut. `cortar_en` finds the first vertex at or beyond m and replaces it with a vertex at m. Its y is interpolated between the neighbours, or taken from b when b sits exactly at m or the segment is degenerate. Everything after it is dropped. A non-polygon, or a polygon that stops short of m, just falls back to `fin_en`.

Adding a zone needs care. The spinner halves the user's zone, but the file reader also goes through `crear_zona`, and it must keep the vertices it read. So I split out `anadir_zona(bool cortar_anterior)`. `crear_zona` becomes `anadir_zona(false)`, and `udzonas_UpClick` calls `anadir_zona(true)`. In `borra_zona`, the surviving zone gets `fin_en` on its new end, and zone 0 also gets `inicio_en` on its start.

The zero-length problem comes from comparing neighbours against the raw value v. The file holds limits formatted with "####0.000", so a value within rounding of its neighbour passes the check and then collides with it in the file. I compare instead against `como_se_escribe(v)`, which is the value round-tripped through that format, and I keep storing v itself.

For the edit box, `lblintervalo_DblClick` places the box at `editor::twips(etiqueta)`. Those are the label's design twips, but `ajustar_etiqueta` may have widened the label in pixels afterwards. I add `twips_mostrados`, which gives twips from the current geometry, and make `twips` fall back to it. I also factor the label-widening into a local `ensanchar` and use it on the box too. The box's width comes from the text advance plus the style's frame width, the line edit's interior margins, its `textMargins`, the cursor and a pixel for overhang. That needs `<QStyle>`.

Tests should pin whole strips before and after each operation. The plan is a textual form of every zone (range, type, vertices), a builder that lays out a strip from that text, and a view of what the file would hold at three decimals. The cases to cover are typing a limit past interior vertices on either side, removing a zone, the spinner's cut with interpolation, a typed limit rejected because it rounds onto a neighbour, and the box fully showing a wide label's text. `tercera_zona` must now expect zone 1 to run from 5 to 7.5.